When video follows the master clock, the drift correction for each picture uses an offset measured when the picture is queued, which can be two pictures before it is due. Corrections then get repeated for every queued picture, and clock jitter shakes the pictures. Each picture's timing should instead be judged against where the master clock will stand when it is shown. An unknown or paused clock should leave the delay alone.

Today QueuePicture computes diff as VideoClockLocked(now) minus MasterClockLocked(now), and gives NaN before the first picture is shown. TFrameDelay::Next then adds a quarter of that offset to the delay, or jumps to zero or doubles the delay past the threshold. The offset describes the picture on screen, not the one being queued. Every picture still in the queue already carries a correction, so the same offset is taken out once more for each of them. The comment on kDriftGain admits that a bigger share would overshoot.

I will pass a lead instead: pts minus the master time projected to when the previous picture is due, that is, master plus (q.frameTimer − now). Next turns it into diff = lead − delay. This counts the corrections already queued without tracking them separately. Lead stays NaN when the clock is paused or the master is NaN. A NaN diff fails the fabs < 10 check, so the delay is left unchanged. The tests need to express cases as a step plus an offset, and need cases for an in-time picture and an unknown lead.